Today the command-line outputs (text, CSV, JSON) handle figures with their own formatting. The row cells know only integers, text or missing. Each figure's value should be written the way the windows or a typist would write it. Results get two grouped decimals, typed values get plain significant digits, grey levels and ranks are whole, and the dot shape is written as --shape takes it. JSON must stay valid, and CSV must quote a value that contains its separator.

The FigureName table gives each figure a key, a label and a unit, and some figures also get a label saying whose figures they are beside another shape. Nothing in it says how the number should be written. So the writers cannot tell a result from a grey level or from a shape code. Today CSV and JSON format integer cells with integerText, and the text output puts the grey level through QString::number. I want the form to sit with the name, in one field per figure. A sink-side guess at the form is what I want to avoid. The four forms are Result, General, Whole and ShapeName. Every FigureName initialiser probably needs the new field filled in, and writeFigureNumber and figureText will read it.

Some edge cases need care. JSON must use a point with no grouping, and it has no infinity, so a non-finite value becomes null. A shape name stays a string in JSON. In CSV, if the decimal or grouping separator matches the field separator, the value has to be quoted. Tests should pin "1,234.50" for a result, "52.5" for a general value, and these separator clashes.